Fitting has two code paths: one reads the plain parameter fields, and the other calls the Kernels hooks only when a caller sets a flag. Every use of a parameter branches on that flag, and the two paths can drift apart. There should be one path that always goes through the hooks, with the same results as today for plain parameters.

Today FitParams carries a `hooks` bool. When it is set, fit asks Kernels for each use of a parameter: `scale` for the seasonal and linear rates, `level_accepted`, `robust_on`, `changepoints_on` and `seasonal_cycle`. When it is not set, fit reads `seasonal_lr`, `linear_lr`, `round_penalty`, `changepoints` and `st.robust` inline. The Kernels comment already says the default hooks read the plain fields, so the inline branch only duplicates them. I will drop the flag and call the hooks every time. `try_step` will then use `level_accepted` for level steps and `mse > cm` for the others, and the cached `changepoints` bool goes away.

The default hooks have to reproduce the old inline behaviour exactly, and that still needs a look. `scale` must multiply by the matching rate. `level_accepted` must apply `mse > cm + round_penalty * mse`. `robust_on` should return its argument. `changepoints_on` should read `p.changepoints`, since fit now checks `p.n_changepoints` separately. `seasonal_cycle` is now called on every accepted seasonal step, so its default should probably do nothing. Any caller that sets `hooks` has to stop setting it. Tests should confirm that fits with plain parameters give the same output as before, and that fits with caller-evaluated parameters still go through the caller's overrides.